When several programs share a table and its index, REINDEX and PACK rewrite the index file in place. Other users holding the file open can read it half-rewritten, and a kill midway leaves a mixed file. They also have no reliable sign that the whole file changed, and a writer that refreshes can get its own cached header back instead of what is on disk. Waits for the index lock sleep 10 ms at a time, which slows busy shared use. Rebuilds should be all-or-nothing and visible to every user. Lock waits should stay short.

Today `Replace` writes every byte after the first header straight into the open file, truncates it to the new length, and keeps the new header in memory with the mark on. The counters carry on from the old header's values without being raised. Anyone else with the file open reads pages while they are being overwritten, and the truncate can shrink the file under them. A kill leaves old and new pages mixed, saved only by the mark. `Lock` polls `F_OFD_SETLK` up to 201 times (giving up after `kLockTries` (200) sleeps) with a flat 10 ms sleep. A contended step that is over in microseconds therefore still costs a whole 10 ms nap.

For the rebuild I want a scratch file next to the index, made with `mkstemp` and given the old file's mode. The complete new image goes into it, and one `rename` puts it under the name, so a kill leaves either the old file or the new one. The catch is that other users' descriptors still point at the old inode and would go on using it forever. So before the rename I write a header into the old file whose change mark is a new value, `kvhdr::kReplaced` (2), and whose counter is raised by one. The raised counter makes their `Token` differ, which sends them into `Refresh`. There they read the on-disk header, see the replaced mark, and open the name again through a new `Reopen`. `Reopen` takes the lock again in the same mode if they were reading or writing, and clears `token_` so the next comparison starts fresh. Since a file can be replaced again while someone is catching up, `Refresh` follows at most eight such hops. The new header also gets a counter one above the old one, and `end_` and `markedOnDisk_` are set to match.

The lock must move with us. I swap `fd_` to the new descriptor, take the exclusive lock on it when not private, and only then close the old one. Closing the old descriptor drops its OFD lock, and anyone waiting on the old file will then find the replaced mark and move on. If `Reopen` cannot get its lock, it has to put the old descriptor back before rethrowing, so the object is never left without a file.

`Refresh` and `Token` currently go through `Read`, which answers offset 0 from the cached `header_` whenever the user is private or writing. So a writer refreshing itself would just get its own stale header. I am splitting out a `ReadDisk` that always does the `pread` loop, and using it for the counters, for the header re-read, and for the replaced check. `Read` keeps its pending-page and cached-header shortcuts and falls through to `ReadDisk`.

For the lock I keep polling rather than switching to `F_OFD_SETLKW`, because the two-second limit and the `EG_LOCK` error still matter. The wait starts at 50 µs and doubles up to 10 ms, and I count the total slept against a two-second `kLockPatience`. File systems without locks still return quietly as before.

Alongside this, the order list probably needs to re-read the table's record count when an index entry points past what the area knew, since another user's append reaches the index too. The header comment on the mark and `Replace` should describe the new meaning of 2. Tests should fork real processes on a shared table. A reader must find each key a writer committed while that writer is still open. Four writers appending and renaming under record locks must lose no update, and the index must end equal to a fresh build for both NTX and CDX. A rebuild while others hold the file open is worth covering as well.